Tracing a moment–curvature curve costs too many section integrations. Each axial-equilibrium solve starts from scratch with a secant guess and then falls back on regula falsi. Every new inclination or curvature starts from a strain that ignores how the solution has been moving. Separately, when a bar reaching yield holds the plane on the jump of its steel law, the search for the yield curvature creeps slowly towards the elastic side and stops short of the true point. I want the same curves with far fewer evaluations, and a yield curvature that lands where the elastic branch actually reaches yield.

Today the axial-force solve in the tracer works like this. It starts from the last accepted plane and steps by the stored slope pendenzaN, pushed a little past the secant root by kOltre, until N is bracketed. Then it runs ForcellaFalsi to close the bracket. Every call to resultante also recomputes the cosine and sine of the turn to the principal axes, even when the inclination has not changed. The strain c is carried over unchanged from the previous solution. That holds when the direction search steps the inclination, in the direction bracket, and from one curvature to the next in both the yield search and the main loop. So each solve starts off target and spends its evaluations getting back to where a simple prediction would have put it.

The cheapest gain is an analytic tangent dN/dc. The section integrator already walks the parabola-rectangle strips and the bars, so a second integra overload can accumulate the derivative alongside. On the plateau and in tension the strips add nothing. Each bar adds its elastic modulus, or its hardening modulus once past epsYd. For any other concrete law the tangent is NaN whenever any strip lies in the compressed range. With that tangent I take Newton steps instead of guessing from a stale slope. I don't want to drop the bracket, though, because N is not smooth: plateau edges and bar jumps make the tangent lie. So Newton returns NaN unless dn is finite and positive. In the expansion I use the Newton step only when it points the same way as the current step, and the existing cap of four times the previous step still applies. Inside the falsi loop I accept the Newton point only when it falls strictly inside the bracket and the last residual at least halved the one before. Otherwise ForcellaFalsi proposes the point as before. This keeps the method robust and fast near the root.

For the starting strain I predict c instead of reusing it. In the direction search I record dc/dθ between successive equilibrium planes as pendenzaC and start the next inclination on that line. Inside the direction bracket I interpolate c along the chord of the two ends, falling back to the old value if that is not finite. Across curvatures I extrapolate linearly through the last two planes. In the yield search this starts from the third step. In the main loop it scales by the ratio of the curvature steps. In both places I skip it whenever either plane lies on a jump, since extrapolating across a jump would aim at the wrong side. Caching cosRot and sinRot in posa is safe because it returns early only when θ is unchanged. dimentica sets the stored inclination to NaN, which forces the next posa to recompute both values.

The yield problem has a different cause. A plane on the jump gets its index clamped to at least kTolleranzaSnervamento, so that end of the bracket carries a fake residual. The regula falsi chord towards it then creeps. Once I know the bracket end is on a jump, either from the initial scan (saltoB) or from a later evaluation, I stop trusting that end. Instead I aim at the secant of the last two elastic-side points and clamp to the bracket midpoint when that secant falls outside or is not finite. The first secant has chiE0 as NaN, so it becomes a midpoint.

Other callers of integra keep the three-argument form, so their behaviour should not change. Whether anything else relies on resultante recomputing the rotation still needs a look.

Tests should check several things. The curves, yield curvature and ultimate point must match the current results within tolerance for parabola-rectangle sections, while the count of integrations drops. A different concrete law must still converge through the NaN fallback. There should be a case where a bar's yield sits on a jump of its law, where the yield curvature must match the elastic branch's crossing rather than a point short of it. Finally, the analytic tangent should agree with a finite difference of N away from kinks.